The grid screenshots written on request show only freshly painted views in each mode, taken with grab(). Nothing captures what the screen actually displays after scrolling. That matters because the view moves pixels it already painted and repaints only the exposed strips, so scroll-time drawing faults would go unseen.

Today WritesScreenshotsWhenAsked loops over the view modes, calls shot(), and saves grid.grab() for each mode as grid_<name>.png in the folder. grab() renders the whole widget anew, so it always looks correct even if incremental scrolling leaves stale or misaligned strips. To see those, I want a screen grab after a few real scroll steps. The plan: switch to decimal mode, wait briefly, then three times press Down, bump the vertical scrollbar by one and set the horizontal one to the loop index, waiting after each step so the events are processed. Then grab the window through QScreen::grabWindow on the grid's winId and save it as grid_scrolled.png, which needs the QScreen include.

grid.screen() can be null on some platforms, probably offscreen or headless ones, so I guard it and skip the file rather than crash. Expect the capture to be blank or partial where the platform does not support real window grabs. The test still only writes images for a person to check. It asserts nothing about the pixels.